The test AScheduleRunsOncePerOccurrence is flaky. It takes its start timestamp only after the database has been opened, but the scheduler starts while the database is being opened, so a tick can run an occurrence before that timestamp exists. The end timestamp is also taken before the run count is read. The count can then fall outside the window the test computes. The window should bracket every run that can be counted, so the test stops failing intermittently.

Today open_with_schedule writes table t and a schedule record, reopens the database and returns it. The test records start = system_clock::now() only after that. Because the scheduler begins inside open, its first tick can fire and insert before open returns, which is before start. A run at an even second at or before start is then counted by insert_count while the assertion's bound (start < T < end + 2) excludes it. The end side has the same race: end is taken before runs() is read, so an insert between the two is counted but falls outside the window. I want start taken before the open and end taken after the count is read, so the interval covers every run that can be observed.

To do that I separate writing the schedule from opening. A write_schedule helper does the create, insert and flush inside its own scope and closes that database. open_with_schedule stays as a wrapper that writes and then opens, so other tests probably need no change, though that is worth a check. The test calls write_schedule, records start, calls open, waits until runs() >= 3, reads ran, then records end. The writing open has no schedule yet, so it should not tick. The bound logic itself stays the same. Only the timestamps move, so the window is widened correctly and not loosened.